The owner-drawn controls (list view, list box, tab control and others) each keep their own font handle and focus flag, and each repeats the same set-focus/kill-focus handling. They should share one way to track font and focus, so that focus-dependent drawing such as focus rectangles behaves the same everywhere and new controls don't have to copy it again.

Right now the list view handler passes state.font into HandleCommonControlMessage, which only deals with font, erase-background and enable messages. kWmSetFocus and kWmKillFocus fall through to a local case that sets state.focused and calls Repaint. The list box and tab control contain the same block nearly word for word. I plan to replace the per-control font field with a ControlBasics member holding both font and focused. HandleCommonControlMessage will take that struct and handle the focus messages itself. For those two messages it sets basics.focused and repaints, then returns std::nullopt rather than 0, so a control can still do more on focus change and the message still reaches DefWindowProc. That is the catch compared with the old code, which returned 0 and never called DefWindowProc on focus messages.

In this file the list view's own focus case goes away, and the paint code and anything else that reads the font or focus flag must switch to state.basics.font and state.basics.focused. The struct definition and the other users of the list view state probably need the same update, and I should check them. Tests should check that a focus rectangle appears only while the control has focus, that it clears on kill focus, and that WM_GETFONT still returns the stock GUI font when no font has been set.